When the service has closed a reused keep-alive connection while it sat idle, the next request sometimes fails outright instead of being retried on a fresh connection. This happens when the stale socket answers with a reset rather than a clean close. The opposite case is also wrong: a service that stays silent should not be asked twice. Replies need clearer rules too. A reply with no Content-Length should count as header only. A body too large for the buffer should not fail just because the peer closes after the buffer is full.

Today `ServiceClient::exchange` treats a reused connection as stale only when nothing came back and either the send failed or `peerClosed()` is set. `receiveMore` sets that flag only when `receive` returns 0. A connection reset reaches the caller as -1 and counts as a real failure, so the request is never retried. A receive time-out also gives -1, so the client cannot tell a reset from a silent peer. I want to turn the test around. Before each receive, `receiveMore` waits on `socket_.readable(receiveTimeoutMs_)`. If nothing becomes readable, it records `timedOut_` and returns -1, and the socket's own receive time-out stays as a backstop. `exchange` then retries whenever a reused connection produced no reply bytes and the read did not time out. A close, a reset or a failed send all lead to one fresh attempt, and a silent service is not asked again. I replace `peerClosed()` with `readTimedOut()` rather than keeping both, since only the time-out decides the retry.

The flag must not carry over from an earlier exchange. `resetReply` moves from private to protected so that `ServiceClient::connect` can clear it at the start. Otherwise a failed send after an earlier time-out could look like silence. I still need to check whether `sendRequest` already resets anything.

In `readReply`, I set `bodyReceived_` only when `contentLength_ > 0`, so a reply without a length is header only. Inside the loop, -1 always fails. A 0 fails only when the header plus the body fits in `capacity_ - 1`; otherwise it breaks and leaves the body cut. Tests should cover each case: a reset on a reused connection is retried once, a silent reused connection is not retried, a reply without a length reports body 0, and an oversized body followed by a close returns true. Letting tests pass their own read delay to `NewsPictureSource` probably keeps them quick.